While a duplicate search is running, the user can still delete files, open properties, print, switch modes or drives, and open the modal Options dialog. All of these act on a result list that is still growing, and the dialog would stall the search. These commands should be unavailable until the search finishes.

Right now CommandState::of treats only Phase::Scanning as a period when the list is filling. That flag gates deleteFiles, properties, print, modeButtons and driveList. During Phase::Searching all of these stay enabled, so a user could delete entries from a list the duplicate search is still appending to. The simplest fix is to count Searching as filling too. That reuses the same gating and avoids a second, parallel set of conditions. Options needs its own rule. It is a modal dialog, so opening it mid-search would hold the search until the dialog closes. I'll disable it in Searching only. Its current condition is not visible here and may need a look.

Closing the window also has to stop a duplicate search, not only the junk scan. That probably means a stop entry point on the duplicate controller that closeEvent calls alongside StopRequested. Tests should pin that each listed command is off in both Scanning and Searching. Options should be off only in Searching, and registryStart should still depend only on Cleaning.